Three things in the CD layout need fixing. First, checking a track whose length is only estimated measures the file right away on the calling thread, so the desktop program freezes on slow files. It should be able to measure elsewhere while the row keeps counting with its estimate. Second, clearing a search result also throws away rows the user added and then unchecked. Only unchecked rows that came from a search or folder listing should go. Third, rows can only be nudged up or down one step at a time. Dragging a row to any position should work too.

Today, when a row is checked, `OnCheckChanged` calls `MeasureIfEstimated` with the track. If `lengthExact` is false, it runs `measurer_` on a copy and either swaps the copy in or shows "File Error!" and leaves the track checked with its estimate. This happens inline, which is the freeze. `RemoveUncheckedRows` erases every unchecked row, so it cannot tell a search hit from a row the user unchecked. Reordering only goes through `MoveUp`, `MoveDown` and `ExchangeRows`, one step at a time.

For deferred measuring I plan to keep the synchronous measurer as the default and add an optional starter. The starter takes a copy of the track and an identifier, and the answer comes back later. The identifier cannot be the row index, because rows get deleted, moved and renumbered while work is in flight. Instead each `Row` gets a stable `key` from a counter that starts at 1. Each row also gets a `measuring` flag, for two reasons. The first is that unchecking and rechecking during a measurement must not start a second one. The second is that the finishing call can ignore keys that no longer exist or are not pending. For this, `MeasureIfEstimated` has to take a row index instead of a track, so it can see the flag and the key. On success I copy only the measured fields onto the live track: cdBytes, kind, stereo, sampleRate and formatText. I also set `lengthExact` and refresh the totals. The deferred path then differs from the inline one on failure. Since a checked row should never stay checked on a bad estimate, the row is unchecked through `OnCheckChanged` if it is still checked, and then the error is shown. I'll move the message into one helper so both paths use the same text.

To tell search rows apart, I mark each row when it is inserted. A row counts as a search row if it arrives unchecked, with kind `UnprobedMpeg` and no exact length. Only such rows are removed when they are unchecked. I'm renaming the method so callers notice the narrower meaning, and the desktop caller needs updating. `MoveRow` rotates the range between the two positions, selects the destination, marks the layout modified and renumbers. It does nothing when either index is out of range or the two are equal.

Tests should cover several cases. A dragged row should land under the pointer, in both directions, and an out-of-range target should change nothing. A user-unchecked row should survive clearing while search rows go. With a starter set, the estimate should count until the answer arrives, there should be one pending measurement per row, and a success should update the length and totals with no message. A failure should uncheck the row and say "File Error!".